When a player child process ends, the server collects it but throws away how it ended. So a player that crashed on a signal, or exited with an error status, looks the same as one that finished normally. The Linux file player should keep the exit code or terminating signal of its last play, so that failed playback can be told apart from normal completion.

Today collectLocked calls waitpid with a null status pointer, drops the pid from children and notifies, so the reason for the child's end is lost. playerChildHasEnded only returns a bool. I will have collectLocked fill in a status and take an optional PlayerExit pointer. When waitpid actually returns the pid, it records either EXITED with WEXITSTATUS or SIGNALLED with WTERMSIG. When waitpid fails, for example because the pid is no longer our child, the exit stays untouched, and the comment says so. playerChildHasEnded passes the pointer through and keeps its nullptr default, so existing callers and the reaping paths in this file stay as they are.

On the player side, startPlay resets _lastExit, and both isPlaying and closeFile pass &_lastExit. Children that are terminated and then reaped in the background never report an exit, and that is acceptable for aborted plays. Tests should check three things: a player that exits with a nonzero code is reported as EXITED with that code, a player killed by a signal is reported as SIGNALLED with that signal, and _lastExit is cleared on the next startPlay.